The SIP rule form keeps its singleton pointer in a file-local variable with a very generic name, `instance`. That name is easy to confuse with, or shadow, other similarly named globals and locals. It should have a name that clearly says it holds the SIP rule form, with no change in behavior.

Right now an anonymous-namespace pointer called `instance` holds the live TSIPRuleForm. The constructor sets it at the end, after GatewayClick, and the destructor clears it only when it still points to this object. SIPRuleForm() returns it. Nothing about this logic is wrong; the issue is only the name. `instance` says nothing about what it holds, and other form files probably use the same pattern with the same name. That makes searching and reading harder, and it invites confusion if sources are ever combined, for example in a unity build, or if a member or local called `instance` shows up later.

I'll rename it to sipRuleFormInstance everywhere it is used in this file: the declaration, the accessor, the assignment in the constructor, and the guarded reset in the destructor. The guard stays as it is, so a second form being destroyed cannot null out a newer live one. Sibling form files may need the same rename, which is worth checking. No behavior changes, so the existing tests for SIPRuleForm() returning the constructed form, and returning null after it is destroyed, are enough.